The submission side reaches the capture window's tables by string name through `dataSource("dtsDatoProv")`, `"dtsVTotales"`, `"dtsProductos"` and `"dtsProveedor"`. It asks for list codes with strings like `"Combo5"`, and it writes record fields at raw positions such as 28 and 22. A typo in any of these only shows up at run time, as a null pointer or a wrong field. We want the host interface to offer each table and each code list as a distinct, typed thing, so the compiler catches mistakes. The tests that drive the window should also stop spelling table names.

Right now `SubmissionHost` exposes one `dataSource(const QString &name)`, and its comment lists the accepted names. Every caller in the disk writer and the clearing code looks up tables by literal string and then null-checks the result. The disk writer loops over three names to refresh the lists after packing. The clearing fetches all four tables and bails out if any is null. `selectedCode` takes a widget name string. The clearing also hard-codes `kPosAdmLocal = 28` and `kPosActividad = 22`, plus an amount range for sales rows. None of these are checked by the compiler. A misspelled name makes the lookup return null, and the clearing then returns silently rather than failing loudly.

The host only ever has four tables. So I'll replace the name lookup with four accessors, `applicationRecord`, `salesRows`, `products` and `suppliers`, and keep the old dts names in comments so the mapping stays readable. In `Form1` these become inline returns of the members it already holds, which makes the string-dispatch body in the window's source obsolete. For `selectedCode` I'll add a small `CodeList` enum with the two lists the clearing actually keeps, AdmLocal for Combo5 and Actividad for cmbActividad. I prefer an enum over passing a `QComboBox*`, because the host interface shouldn't leak widgets. The field positions should come from a shared record-fields header (`datoprov::AdmLocal`, `datoprov::Actividad`, `ventas::kFirstAmount/kLastAmount`) rather than local constants. Whether those values match 28, 22 and the 1..5 range needs a look when I write that header.

An alternative would be keeping `dataSource(name)` and adding name constants. That still allows an unknown name and still needs the null-return path, so typed accessors are better. The null checks in callers can stay: a pointer member may be null before the window finishes startup. The disk writer's loop over `{products, suppliers, salesRows}` keeps its `if (list)` guard for that reason.

In the test file, `addRows` currently takes the fixture plus a source name and looks the table up itself. Passing the `DataSource*` directly is simpler and lets callers use `f.form->products()` and `suppliers()`. The `editMode` checks move to `applicationRecord()`. The position check after printing becomes `products()->position()`. Nothing about what these tests assert changes; they just stop depending on the string lookup, which is going away.

Other things have to move along. `Form1`'s `selectedCode` implementation must switch on the enum. The `entry()` helper's field argument should probably become an optional `datoprov::Field` so the layout binds by the same constants. Any other fixture or fake host implementing `SubmissionHost` needs the four new overrides. While I'm in the header, splitting `Form1` into files by concern (startup, commands, snapshot, host) is a good time to regroup the private declarations to match.

The tests should pin several behaviours. A failed save leaves the application record in Add mode. Printing works with the supplier count going from two to three, and the products cursor stays at position 1 after the print. Clearing empties datoprov and provprod and returns the record to Add mode. The lists and first tab are also reset after clearing. Those cover every accessor the submission code now calls.